Three data rows in a Qt test's data function are laid out differently from the rest. Each breaks after the row name, or puts the path and expected URL in the same chunk as the name. The rows should share one consistent layout so the table reads evenly and later edits produce tidy, predictable diffs.

The data function declares two columns, "path" and "expected". Each row is built with QTest::newRow plus a streamed path and expected URL. Right now the rows have no single layout. The "video src" row sits on one line. "first source" puts the name, path and URL all on one long line. The other two rows wrap after the row name and push both values onto a continuation line. The "script.html" row, whose expected URL is index.m3u8?tok=9, and the "api.html" row are the ones that wrap. This is purely cosmetic: the strings and their order stay the same.

I'll give each long row one shape. The name and path stay on the first line, and the expected URL goes on the next line, with its stream operator lined up under the one before the path. That keeps path and name together and gives the long URL its own line. I could push everything onto continuation lines instead, but aligning operators matches what a formatter probably produces. I should check the project's formatter settings so the result survives reformatting. No behaviour changes and no new test is needed. The existing rows should still pass as they do now.